The cases table in the Localize test BadTreeIndexEndsTheLocalisationAfterTheLinesBeforeIt is wrapped in a way that does not match the project's formatter output. The table should be laid out the way the formatter would lay it out, so that formatting checks and future diffs stay clean. Test behaviour must not change.

The test declares a local struct Case and a const array of four entries right after the closing brace. Right now the entries start on the same line as the brace and wrap onto a second, aligned line with the last entry, the "Tree.Items.1a=bad" case. That looks hand-aligned rather than what the formatter produces. Here the formatter wants a line break after the opening brace and all four entries on one indented line, which fits within the column limit. So this is purely a whitespace fix.

I am keeping every entry and its order unchanged: the three invalid-number cases, "Tree.Items.x", "Tree.Items" and "Tree.Items.1a", and the out-of-range "Tree.Items.3" case marked false. The loop that writes each line between Label1 and Label2 in _English.ini stays as it is. No new test is needed. The existing cases should pass exactly as before, and re-running the formatter on the file should leave it unchanged.